When the program cannot save one of its descriptor files, the report only says "The program could not save alkannfr.des." and gives no cause. Users cannot tell what went wrong. The note should end with the system's reason, for example "Is a directory".

The save routines for the fragment, similarity and descriptor tables write a fixed note when a file cannot be written. SaveSimilarityTable returns false, and the note is "The program could not save <name>." That note drops the error the OS reported. A user whose alkanSIM.des is blocked by a directory, or by a read-only folder, sees the same sentence in every case. I want the note to end with a colon and the system's message, taken from the failed open or write, in place of the bare full stop. The rest of the report keeps its line layout. The notes that follow, such as the vfr note after the nfr failure, stay where they are.

This note is shared by several save paths. So the tests for the fragment tables, SaveDescriptorTables and the full export, covering alkanwho.des, alkanfrg.des and alkanSIM.des, all need their expected text updated. Each test blocks the file by creating a directory with that name, so "Is a directory" is the reason to pin down. That message text probably depends on the platform, so I keep the tests on that one fixture. The tests should also still check that the directory survives and that the other files are still written.